Renaming entries under Wine gives wrong or misleading reasons, and can go wrong, when Unix does things Windows never does. A folder that is a Unix mount point cannot be renamed, yet this is not said plainly. A folder briefly moved during a rename reports that an entry cannot be found, or gives a bare status. A name Windows forbids gets a generic message. A broken link, or another spelling of a name, is reported as "another entry" by the wrong name. Worse, a two-step case-only rename can put the entry back onto some other spelling. Each case should fail clearly and leave nothing replaced.

Today `stepResult` handles success and name collisions and sends everything else to the generic reasons. `openAsListed` maps a failed open to "it cannot be found by the name it was listed by" only for `statusObjectNameNotFound`, and to `reasonOfStatus` otherwise. `whetherFree` treats any failed look-up other than not-found as taken, and any entry that is not the one being renamed as taken, and both are worded with `anotherEntry(name)`. That puts the name we asked for into the message, not the name that is actually on disk. Under Wine these wordings are often false, because Wine works by Unix path and looks names up in any spelling.

There are several causes. Unix refuses to rename a mount point as busy, and Wine reports that as a lock conflict. So in `stepResult` I map `statusFileLockConflict` to the existing `anotherFileSystemReason` under Wine. When a folder's path leads elsewhere for an instant, Wine says `statusInvalidHandle` for an open handle. I give that a reason of its own: the folder was moved while the entry was renamed. The same moment can make the open in `openAsListed` fail. So a new `whyNotOpened` treats not-found, no-such-file, path-not-found and invalid-handle alike. Under Wine it then asks `nameListedAmong` whether the entry is still listed under its name by file id, and if it is, it blames the moved folder. `statusObjectNameInvalid` gets `refusedNameReason`, which is shared with `DirectoryHandles::openChild`.

Mount points also need a check before we try. Under Wine, opening a mounted folder opens what is mounted there. So after `identify` I compare its volume with the directory's own volume, and I also ask `isUnixMountPoint` about bind mounts of the same file system. That helper, and how it reads the mount table, still needs a look. Getting the directory's identity this way means `whyDirectoryMoved` must share it. Its old code did `emplace` before `identify` and so could leave a meaningless identity in place. I move that into `ownIdentity`, which asks once and sets the optional only when `identify` succeeds.

The case-only rename through a temporary name is the risky part. Wine lists no dangling link and finds a name in any spelling. A step back to the old name by its Windows name could therefore land on another spelling and replace it. I could harden `whetherFree` alone, but that still resolves by spelling. Instead, under Wine, the step back goes through `putBack`. It uses the exact Unix path from `unixFormOf` and refuses if something that is not the entry sits there. Before the first step, `whyNotTwoSteps` also looks up the old name in another spelling from `otherSpellingOf`, upcased or else downcased. It does this only when the old and new names do not differ only in case, and a name with no case skips the check. The new name does not need checking here, since the open and the second step already look it up.

In `whetherFree`, no-such-file means a link that leads nowhere. Other failures give their status. When something else is found, I take `finalPathOf` it. If its folder matches the directory's shown path, ignoring trailing dots, I name its real leaf. Otherwise it came through a link.

The header needs `shownPath_`, `unixPath_`, `identityAsked_` and the new methods. Tests should fake opens with DELETE access separately from plain look-ups. They should fake the mount table for a folder such as MNT, and inject lock-conflict, invalid-handle, no-such-file and name-invalid statuses. Each case should end with its stated reason and with no entry replaced.